The field tokenizer has two nearly identical copies of its token-scanning logic. `next_token` uses the narrow search, and `take_long` repeats the same skip-leading-delimiters, search and advance steps but with the wide search. Any fix to empty-input handling, cursor advancement or field length has to be made twice, and the two copies can drift apart. I want one scanning routine for both paths. Behaviour and the fast path for short fields must stay exactly as they are.

Today `next_token` skips any run of the delimiters `a` or `b` at `cur.pos` and returns `std::nullopt` if that reaches `cur.end`. Otherwise it searches with `find_any` (bounded by `cur.readable`), moves `cur.pos` one past the hit or to `cur.end`, and returns the span from the start up to the hit. `take_long<S>` does all of this again with its delimiters taken from `LINE_STEPS[S]` and `find_any_wide` in place of `find_any`. The search call is the only difference, so the duplication is incidental.

I plan to make `next_token` a template on a `bool Wide` that defaults to false and picks the search with a ternary, and to have `take_long` call `next_token<true>` with the same constant delimiters. Since `Wide` is a compile-time parameter, each instantiation should fold to a single search call and keep `take_long` as cheap as its hand-written version. The default keeps existing `next_token(cur, a, b)` callers unchanged. I prefer this to a runtime flag, which would add a branch to the hot short-field path, and to passing a function pointer, which could stop inlining.

Edge cases stay the same: input made only of delimiters, a field that runs to `cur.end` with no trailing delimiter, and the `readable` bound passed through untouched. A test should check that both variants return the same fields and the same final cursor positions on short fields, fields longer than 16 bytes, runs of mixed delimiters, and delimiter-only input.